When the reader fails partway through, the rows it already produced never reach the sink. The error is reported, but a sink refusal on one of those earlier rows is lost. Rows read before a reader error should still be delivered, so the sink's refusal is reported first.

Right now the reader thread in ChecklistPipe::run builds the BatchingSink inside the try block. On a normal return it flushes and finishes the queue with no error. When the reader throws anything other than Stopped, it goes straight to queue.finish with the exception. The partial batch still held in the BatchingSink is dropped. So if one of those buffered rows is what the sink would reject, the caller sees only the reader's error and never the sink's refusal, which should come first.

My plan is to move the BatchingSink out of the try block, capture the exception pointer instead of finishing at once, then flush and finish with the saved error, or an empty one on success. Stopped still means the consumer quit, so that path finishes immediately with no flush. The flush itself can throw Stopped if the consumer stops meanwhile, and I swallow that so finish still runs. A test should have the reader emit some rows and then throw, with the sink rejecting one of those rows. The reported failure should be the sink's refusal, not the reader's error.